The command-line tool builds every error and refusal message by chaining string pieces with `+`. This is noisy. It is also fragile: the chain only works while something on the left is already a std::string, so a small reordering can turn it into pointer arithmetic or a compile error. I want one consistent, sturdy way to compose these messages in the pack, extract, check and loader code. The text users see must stay exactly the same.

Each message today, except the truncated-directory count and the unsafe-entry refusal, starts with a quote literal plus a path's `string()` or a `text` variable, then appends more literals, `std::to_string` results or `error.message()`. This only compiles because the first `+` happens to involve a std::string. In LoadArchive the tail is a ternary, `error ? error.message() : "not a file"`, which yields a std::string, so it works, but the pattern invites mistakes. The long cases, such as the truncated-directory count or the path-length limit, have to be wrapped awkwardly across lines. My fix is a small variadic `Text` helper that takes the pieces as separate arguments and joins them. Every `Fail` and `Refuse` call then gets its message through it. I prefer this to ostringstream at each call site, which would be heavier, and to std::format, whose availability I would still need to check for this toolchain.

The helper has to accept C strings, std::string temporaries and whatever `Printable` returns, and it should reserve once and append. Every call site in EnginePath and LoadArchive, and those in the packing, extracting and checking code, moves over together. A test should assert that a few messages, such as "not a file" and the backslash refusal, come out byte-for-byte as they do now.